Laplace-defined controlled sources behave poorly in transient analysis whenever their transfer function keeps a nonzero gain at high frequency. Examples are a high-pass, a lead-lag network, or a controller with a proportional term. When the input steps, the output should jump at once by that high-frequency gain. Today the output lags and smears every fast edge instead. The response should follow the input immediately, while strictly proper transfer functions and pure delays behave as they do now. This matters because filters and control loops built from these sources otherwise get wrong edge timing and phase.

In transient analysis each Laplace source currently samples its transfer function on a frequency grid starting at kFirstSampleFrequency. It turns those samples into an impulse response and convolves that response with the stored input history in LoadSources. The result y goes into the right-hand side, and the matrix only gets kNegligibleGain outside the operating point. That works for responses that die away at high frequency. A transfer function that settles to a constant D at high frequency, though, contains D times an impulse at t = 0. A finite grid cannot represent that impulse, so it is spread over a step or more. The output then responds a step late and blurred, which is exactly the lag seen on fast edges.

My plan is to split off that constant part and handle it exactly. First I find D by evaluating the compiled transfer expression at two very high frequencies, 1e20 and 2e20. I accept D only when the two values agree to within 1e-9 of their size, the imaginary part is equally small, and the size is finite. Otherwise D is 0. This one test sorts the cases well. A strictly proper function gives values near zero, so D is effectively 0. A delay like exp(-sT) is still rotating at those frequencies, so the two samples disagree and it gets no direct part, which is right because a delay must not pass the input through instantly. I subtract D from the real part of every sample before the inverse transform, so the convolution sees only the remainder, which does decay. I do this inside SampleLaplace, after it saves the analysis frequency, so the existing restore covers my evaluations too.

For this I need a new per-source array in ConvolutionBuffers. It is sized alongside responses, histories and settled in BuildImpulseResponses, and SampleLaplace fills each entry. Table-driven sources go through SampleTable and keep a direct gain of zero. I leave them alone, since the direct gain is only found here for transfer expressions.

In LoadSources I add the direct term to y in the same offset form the convolution already uses. The convolution works in integrated units relative to step0, so the direct contribution is D times (u − step0/dt). Simply adding D·u to the right-hand side would still lag inside Newton iterations, so I put D into the matrix instead. When D is nonzero, it replaces the negligible gain passed to StampControlledSource. The right-hand side then carries y − D·u, so matrix plus right-hand side together still produce y, but the present input's share is solved simultaneously. All four stamp kinds use this adjusted value. CheckControlledSourceConverged still sees the full y, which is what should be compared across iterations. In the operating-point branch the direct value stays 0 and DcGain governs as before.

The approach has limits. A gain that settles only above 1e20 would be missed, though that is far beyond any realistic circuit. The tolerance may reject a direct gain whose transfer expression has noticeable rounding at such frequencies. That falls back to today's behaviour rather than doing something worse. It still needs a look whether step0 is always the value the convolution subtracts, so that the offset form is consistent.

Tests should check that a first-order high-pass driven by a fast step jumps immediately by its high-frequency gain and then decays, with no one-step delay. A lead-lag should also jump to its high-frequency ratio. A pure delay and a plain low-pass should give the same results as before. The operating point of these sources should not change.